When a reading fails with exit status 3, the message always says "no report from <device> within 6 s", even when the thermometer was unplugged or sent a report shorter than its own report length. That misleads anyone diagnosing a failure. Each cause should be named in the error, and the help text should list all three causes.

Today, after PollThermometer, the run checks device_.DevicePresent and, unless a stop was requested, reports a six-second timeout whenever it is false. That single message covers several different situations. The device's LastRead already records a hid::ReadResult with an outcome (Gone, Report, TimedOut, Woken), an error string and a byte count. I will key the check on ReportBuffer being empty rather than on DevicePresent. A short report probably leaves the device present but with no buffer, and that is exactly the case that now slips through. I will put the message choice in a small helper instead of inlining it. For Gone, the message says the path was unplugged and appends the read error when there is one. For Report with no buffer, it names the bytes received against DeviceCaps.InputReportByteLength. TimedOut and Woken fall back to the old text. The stop check stays first, so a wake for SIGINT or SIGTERM still returns ExitNoReport quietly.

The help footer needs the broader meaning of status 3 and of "gone". The tests should pin down three things. The first is the exact short-report text, "/dev/hidraw0: a short report (2 of 3 bytes); no reading", with exit 3 and no row written. The second is "was unplugged" in the "thermometer gone:" line of the unplug test. The third is that the silent case keeps the 6 s message.